The translator front-end benchmarks measure only method prologues and a synthetic straight-line bytecode mix. Nothing measures how fast real methods translate from start to finish. We want a benchmark that translates every method and block of the kernel library, starting from a heap built in-process. It should report bytecodes per second, nmethod bytes per second and nmethod bytes per bytecode, so that changes to the translator can be judged on realistic code. Several benchmark files also read the kernel sources each in their own way, and those should agree on one source list.

Right now kernelMethods() opens the kernel directory under TESSEL_SOURCE_DIR with opendir/readdir, keeps every file ending in ".som", and hands the text to mkCompile. The other benchmark file has its own readSource helper and a hard-coded list of twelve kernel file names under MKIMAGE_DIR. The two can drift apart. A shared benchKernelSources() gives both the same sources. It lets me drop the dirent include, and the other file loses readSource and its list. Whether the fstream and sstream includes are still needed here is worth a look.

What is missing is a whole-method measurement. The existing benchmarks feed prologues and straight-line sequences through the simulated stack. They never call nmTranslate on a real method object, so register allocation, branches, blocks and the rest of the path go unmeasured. For that I need real method oops. I will compile the kernel with mkCompile, create a heap with mkNewHeap, and populate it with mkBuildHeap. The MkBuilt maps then give me the oop for each MkMethod and the selector symbol. Blocks get a selector of 0. collectBuilt recurses into m.blocks so nested blocks count too, and I walk both methods and classMethods of every class.

The translator needs its environment set up before it runs. That means installTranslatorHooks(), an initNMethods zone, and rtFlushICache set to flushNothing, since nothing translated here ever executes. A static, 16-byte-aligned array of 8 << 20 bytes serves as the zone. Each nmethod is freed with nMethodDealloc right after I read its usedSize, so the zone never fills however many iterations run. The program and built maps are function statics that live as long as the heap does, and a done flag makes the setup run only once. I count bytecodes once during setup using unpackVMethod, which keeps that work out of the timed loop. If unpacking fails, ok stays false.

There are failure paths to handle. If the build fails, the benchmark calls SkipWithError instead of reporting nonsense. If nmTranslate returns a value below lookupResultLimit, it has not produced an nmethod, so I skip with an error and stop. I return inside the loop, which the benchmark library allows after SkipWithError. Bytes are reset on every iteration, so the final value is one pass's total. That makes nmethodBytes/s iteration-invariant, and bytes divided by bytecodes gives code density. I report the method count as a plain counter. Microseconds are the right unit for a pass over the whole kernel.

I considered reusing kernelMethods() and its Method list. That list comes only from MkProgram with no heap behind it, so it cannot feed nmTranslate, and a separate KernelHeap is cleaner. Building the heap in-process also avoids depending on an image file on disk. I put the new code in its own anonymous namespace after the existing benchmarks.

To check it, the benchmark should run without skipping: every kernel method and block must translate, and methods must be greater than zero. A second pass should repeat the first, which confirms that freeing each nmethod leaves the zone reusable. nmethodBytes/bytecode should stay stable from run to run.